The print-file benchmark no longer measures what upload preparation actually does. Upload preparation now shrinks the photo to the 400 ppi size while the JPEG rows are still arriving from the decoder, and then cuts and encodes in one step. The benchmark still decodes the whole picture, reduces it, and only then cuts and writes, so its per-stage CPU figures describe a path nobody uses. It should time the real path. It should also accept another build's lumora-cli through a `--cli` option, so that prepare timings from two builds can be shown side by side.

Today `MakePrint` follows the old route. It sets a decode size hint so libjpeg picks a DCT scale no smaller than the reduce size, and reads the file. It then calls `MakePrintRaster`, which area-averages with `ScaleTo` and crops into a separate raster, and finally writes that raster as JPEG. `CStages` records three CPU slices (decode, make, encode) plus wall time. The printout reports "reduce and cut" apart from "encode". Upload preparation no longer works this way. `CRaster` now has `SetDecodeReduce`, which makes the decoder deliver the picture already area-averaged to exactly the reduce size. For colour JPEGs larger than that size on both axes, the shrink happens row by row inside `DecodeJpeg`, so the full decoded picture is never held.

The fix is to make the benchmark call the same pair that preparation calls. It should use `SetDecodeReduce(print.reduceWidth, print.reduceHeight)` in place of the hint, then write the print file straight from the reduced raster, given the `CPrintFile` and the output path. When the picture already has the reduce size, the print code's reduce step now passes it through untouched. For a plain cut of a 24-bit picture that fills the print unturned, the writer can probably stream the cut rows to the encoder without copying them. Keeping `MakePrintRaster` followed by `WriteFile` would bring that copy back and would misstate the write cost.

The stage boundaries move to match. The reduce work now happens inside `ReadFile`, so the first CPU slice is decode plus reduce. The cut and the encode can no longer be separated, because the writer does both in one call. `CStages` therefore shrinks to `decode` and `write`, and `Total()` becomes their sum. The aggregate initialiser in `MakePrint` must drop to three values, with wall time still taken from `w0`. The detail line changes to "decode … (DCT-scaled, reduced while decoding), cut and encode …" so nobody reads the old three-way split into it. I should also check every other use of `best.make` or `best.encode` so that nothing still reads the removed fields.

For the comparison between builds, I want a `--cli` value that defaults to `LUMORA_CLI_PATH` and replaces the hard-wired path in the timed `prepare` command. It fits the existing pairwise argument loop and needs no other handling. Like the existing pieces, it is concatenated into the shell command, so it should be an unquoted path. I am leaving the other prepare settings (folder, product 6x4=1, output directory) as they are, so that the two builds run identical work.

There are edge cases in the decoder that the benchmark relies on. Greyscale pictures are decoded at the DCT scale and reduced afterwards. Pictures not larger than the reduce size on both axes fall back to the same decode-then-reduce path through `CRaster::ReadMemory`, so the figures for those sizes will look like the old ones. CMYK files go through the per-row inversion into the shrink row. A scanline that libjpeg could not return is now read again rather than passed on as written. The fill framing in `MakePrint` still computes the print geometry the same way, so the output file should match what preparation writes.

A test should pin the promise in the `SetDecodeReduce` comment. The reduced decode of a colour JPEG must give the same pixels as decoding with that size as the hint and then calling `ScaleTo`. It should also pin that `SourceWidth`/`SourceHeight` report the file's size. For printing, it should check that writing straight from the raster gives the same JPEG bytes as the crop-then-write route, both for a plain cut and for a print with edits or rotation, and that greyscale and undersized pictures still reach the exact reduce size.